The GUI device-list test builds its port lister as a separate named local and then passes it into the `DeviceList` constructor. The lister should go straight into the list when it is constructed, so no stray copy is left in the test. The test's behaviour must stay exactly the same.

Right now the test creates a `dev` directory and defines `lister`, a lambda that captures `dev` and reports every system or regular file under it as a `PortRecord` device path. It then constructs `DeviceList list(dev, lister)`. Passing a named lvalue copies the callable, and `lister` stays alive in the test afterwards even though nothing else uses it. If the constructor's parameter now takes its callable by rvalue or as a move-only type, which I suspect but still need to confirm, the lvalue form may not even compile. Writing the lambda directly as the constructor argument fixes both: the list owns the only instance.

I am keeping the lambda body the same: the same `entryList` filter and the same path joining. The checks after construction also stay as they are: `setDevice("/dev/ttyS9")`, the zero count, and the later `ttyUSB3` write. I should probably look for other `DeviceList` constructions that pass a named lister and handle them the same way.